The XML writer escapes only the five special bytes, and it escapes element text and attribute values in the same way. This gives output that does not round-trip. A tab or line feed inside an attribute comes back as a blank. A raw carriage return comes back as a line feed. Control characters and U+FFFE/U+FFFF, which XML does not allow at all, go into the output unchanged and make the document malformed.

The writer should produce well-formed XML that reads back as the text it was given. Where that cannot be done, it should leave the character out and count it so callers can report the loss.

Right now `value` runs one table, `escapes`, over the bytes. That table holds entries for quote, ampersand, apostrophe and the angle brackets only, and `attr` calls the same `value` for attribute text. Every other byte is copied raw. That is fine in element text for tab and line feed. A raw carriage return, though, is turned into a line feed by a reader. In an attribute, a reader normalizes tab and line feed to spaces as well. The bytes below 0x20 other than those three are not XML characters at all, and neither are U+FFFE and U+FFFF, so the writer can emit a document a parser rejects.

I'll build two tables from one constexpr function with an `attribute` flag. Text and attributes differ only in tab and line feed: raw in text, `&#9;` and `&#10;` in attributes. A carriage return becomes `&#13;` in both. The other control bytes map to a sentinel string, `dropped`, that means "omit and count". The writer keeps a count in `m_dropped_characters` and exposes it through `dropped_characters()`. `value` and a new `attr_value` share a private `escape__` that takes the table, and `attr` switches to `attr_value`. I could have written an escape string for the invalid bytes, but no character reference can express them. Dropping them is the only well-formed choice, and counting them lets callers notice.

The noncharacters span three bytes, so one byte lookup cannot decide them. I'll mark 0xEF with a second sentinel, `three_byte_lead`. When the loop reaches it, it checks for EF BF BE or EF BF BF, with the bounds check `at + 2 < text.size()` and a mask of 0xFE on the third byte. A match is dropped as three bytes at once. Anything else, such as U+FFFD, other EF-led characters, or a truncated EF BF at the end, passes through untouched. The sentinels are compared by address, which works because they are distinct arrays. The header needs `<array>` for the new private signature, the counter member, and updated comments.

A test should run each input through both `value` and `attr_value` and compare the bytes. It should cover mixed tab, line feed and carriage return; control bytes including an embedded NUL; both noncharacters; and U+FFFD, another EF-led character and a trailing partial EF BF that must all survive. It should also check that the count doubles, since the same writer drops from both calls. Callers that write attributes through other paths probably need a look too, to confirm they go through `attr_value`.